The whole-page conversion and the layered (MRC) page placement each work out the JBIG2 classifier threshold from the black-and-white factor and the JPEG 2000 rate from the grey or colour factor. Each keeps its own copy of the formula and of the lowest-rate floor. The whole-page path also repeats the "keep a bilevel frame, otherwise threshold it" step in two places. If these copies drift apart, the two paths will silently compress the same settings differently. Each rule should live in one place, and output should stay exactly as it is today.

Today the conversion class has a private `Jbig2Threshold()` that returns 0.4 + 0.5 · BwFactor / 1000, and a file-local `kLowestJpeg2000Rate` of 0.001. It turns the grey or colour factor into a rate with `std::max(factor / 1000.0, kLowestJpeg2000Rate)`. The layered page code has its own `kLowestJpeg2000Rate`. It writes the same threshold expression inline in `PlaceMrcPage`, and it computes its rate as `3.0 * GreyFactor / 1000` for grey layers or `ColourFactor / 1000.0` for colour, applying the floor inside the `WriteJp2` call. The numbers agree now only because both places were written the same way. Nothing ties them together.

My plan is to move both rules next to `ConversionOptions`, as small inline functions in the options header. They depend only on option values, and both callers already include that header. The threshold function takes the whole options struct, because no caller scales `BwFactor` before using it. The rate function takes a plain factor in thousandths as a double, not the options. That is because the layered grey layer scales the factor by 3 before the division: the plain page is coded as RGB even when grey, so the layer gets the same bytes per pixel. Passing `3.0 * GreyFactor` keeps that scaling at the call site, where its reason is documented. The floor then applies after the scaling, exactly as before. The whole-page path passes an int factor, which converts to double, so `factor / 1000` gives the same value as the old `factor / 1000.0`. The header needs `<algorithm>` for `std::max`. Both local constants and the `Jbig2Threshold()` member go away.

The bilevel step is a separate repetition. `SaveFrameForEncoder` checks `holds_alternative<BilevelBitmap>` and either moves the alternative out or calls `ThresholdToBilevel`. The two-layer text branch does the same dance on a `Bitmap`. I'll add an rvalue overload, `ThresholdToBilevel(Bitmap&&, int)`. It moves the bilevel alternative out when present, and otherwise forwards to the const-reference overload through `std::as_const`, so it cannot call itself. Both call sites then become a single call with `std::move(decoded.bitmap)`. The existing overload's comment says a bilevel bitmap is copied, so the new one is documented as moving instead. Lvalue callers keep their current overload and copying behaviour.

Some edge cases need care. A factor of 0, or anything that divides to less than 0.001, must still come out as 0.001, and the floor must stay after the ×3 grey scaling, not before it. In the two-layer branch, the result now lands in a `const Bitmap` that is built from the returned `BilevelBitmap`. `PlaceTextLayer` only reads it through `OcrPicture`, so constness should not matter, but I'll confirm `OcrPicture` doesn't need a mutable bitmap. The default threshold of 128 is unchanged on both paths.

Other users of these formulas probably exist. I should search for any remaining inline `0.4 + 0.5` or `/ 1000` rate arithmetic, and for any other `holds_alternative<BilevelBitmap>` guard, and switch those over too. Otherwise the point of the change is lost.

Tests should pin the values. A BwFactor of 0 gives a threshold of 0.4 and 1000 gives 0.9. A rate factor of 0 gives 0.001 and 500 gives 0.5. A layered grey factor of 100 gives 0.3, while a tiny grey factor still floors at 0.001. For the overload, a bilevel input should come back with identical pixels. A grey or RGB input through the rvalue overload should match the const-reference result exactly.